When a scene load fails part-way, for example on a malformed manager section, the engine is left with half of the old scene and half of the new one. Entity handles held elsewhere go stale. A failed load should leave the previous scene exactly as it was, and still report the error.

ICompManager::LoadAll parses the whole file before anything is cleared. It then calls ClearAll and loads EntityMgr and each listed manager in turn. If one section throws, the managers already cleared or loaded stay that way, and per its header EntityMgr::Load leaves the manager empty after an error. The managers can be put back by saving them into in-memory JSON and reloading it. EntityMgr is different: Save and Load probably don't round-trip every slot's generation, and those generations are what keep outstanding handles valid. So the entity manager needs a direct capture of its allocation state: mCount, mGenerations, mInUse and the mFree queue.

Restoring copies those four back and clears mPending. Pending destructions were already released by ClearAll's destroy pass, and keeping them would destroy entities a second time. The test should load a scene with one bad section. It should check that count, generations, in-use flags and handles taken before the load all match the old scene, and that the exception still reaches the caller.